When autoUniGaiji is off and a character has no gaiji code, the converter writes the geta mark, even for characters JIS X 0208 already has, such as Greek alpha or the degree sign. Those characters should keep their proper Shift_JIS codes in the book. Only characters with no JIS X 0208 code should become the geta mark and be reported as replaced.

Today ucsToSjis, on finding no gaiji code for a character, sets geta, writes 0x81AC and pushes the code point onto replaced. That makes sense for é or ï, but it also throws away Greek, Cyrillic or ° even though Shift_JIS has a code for them. The fix goes in that fallback. Before choosing geta, for code points below 0x10000, I ask unicodeCharToSjis for bytes. I accept a single-byte result, or a two-byte result whose code maps back through sjisToUnicode to something nonzero. The round trip guards against codes that exist only as placeholders. Anything else still falls through to geta and replaced, so the report only lists characters that were really lost. The header comment on the reference rule needs updating to say JIS X 0208 characters take their code.

In the test case with autoUniGaiji off, I add a line to a.txt with α and °. The expected report stays the é and ï lines only. U+03B1 and U+00B0 must not appear in it. The output must contain α and ° as 0x83BF and 0x818B instead of geta marks.